Looking up a word scans the whole dictionary table for every query, and the lookup command reads the dictionary through that slow store. We want a fast, indexed store for lookups. The plain SQLite store should stay as the reference for the matching rules, so the fast store can be checked against it and must give exactly its results. Its connection handling and version reading should be shared rather than tied to this one class.

Today SqliteDictionaryStore does two jobs. It answers queries by scanning TblKvel in stored order through a kvel_match SQL function, because SQLite's LIKE folds ASCII letters only. It also owns the connection: it stats the file into a FileIdentity (device, inode, size, mtime), reopens read-only when that identity changes, sets a 200 ms busy timeout, and registers the match function. An indexed store needs the same reopen-on-rebuild behaviour and the same way of reading TblVer. So I'll move the connection handling into a ReadOnlyDatabase member and have path() forward to it. The Statement helper and columnText go into a shared SqliteStatement header. Version reading becomes a free function, readDictionaryVersion(sqlite3*), that either store can call on its own connection. Registering kvel_match becomes a small helper that is probably handed to ReadOnlyDatabase as an on-open hook. That needs a look, because every reopen has to register it again.

The class comment changes to call this store the reference: a scan in stored order. The lookup command switches to the converting, indexed store. readDictionaryVersion must return an empty string when there is no TblVer row. The writer can now omit the version, so that case is real. Tests should pin down that the indexed store's findRows matches this store's for each method and language, including non-ASCII folding and limits. They should also check the empty version for a file without one, and that replacing the file on disk is picked up by the next query.